FillVerticalGradient draws every row of the gradient even when the canvas clip lets only a few of them through. A grid's line runs the whole height of the grid, so repainting a single cell draws every row of that line. That wastes work on large grids. Clipped calls should draw only the rows inside the clip and should leave the canvas exactly as an unclipped call would: the same pixels inside the clip, nothing outside it, and the pen or brush set to the same final colour.

Today the loop runs I from 0 to N for every call. Each step computes StepColor and either sets the pen and draws a one-pixel Polyline (when R.Width() <= 1) or calls FillWith on a one-row rect. The GDI clip throws away most of that output, but we still pay for every call. As a side effect, the pen or brush is left holding the last row's colour. Callers may depend on that, so I must keep it.

My plan is to read Canvas->ClipRect() and intersect its vertical range with R. That gives First and End as row offsets, and I loop only between them. If the clip does not overlap R horizontally, I draw nothing. For a thin line the horizontal extent is the single column at R.Left, not R.Right, because a rect of width 0 or 1 still paints that column. So the test must use R.Left + 1 in that case. I considered leaving the loop alone and skipping draws per row, but that still walks every row, which defeats the purpose. After the loop, I set the pen (thin case) or the brush (wide case) to StepColor(..., N - 1) unconditionally. That way the final state matches a full draw even when no row is drawn. It relies on FillWith leaving the brush at the fill colour, which probably holds but needs a look.

The test should cover widths 1 and 4. It compares a clipped draw against a full one pixel by pixel: pixels inside the clip band must match, and everything outside must stay white. It also checks that the pen or brush colour matches the full draw. Finally, it narrows the clip to columns 4 and 5, which for width 4 still overlap the gradient's last column, draws again in a distinct colour, and confirms that pixel (1, 5) does not take that colour.